The BD command in our analysis tool needs to handle sweeps whose figure is a distance, such as the new butteraugli columns, where a lower value is better. For such a metric, a curve that spends fewer bits for the same distances must come out with a negative BD-rate. It must also get a positive figure delta, so the sign always means "better", as it does for PSNR-like figures.

Sweeps can now carry ssimulacra2, butteraugli and butteraugli_3norm columns, and the two butteraugli ones are distances, where smaller is better. The BD computation and its figure delta were probably written with higher-is-better figures like PSNR and SSIM in mind. I need to check how the command treats the metric's direction before fitting the curves. The rate side should not depend on that direction, because the bit saving at equal quality means the same thing either way. The quality delta is different: the raw difference of two butteraugli curves is negative when the test curve is better. I would rather report it with the sign flipped, so that a positive delta always means an improvement, than leave readers to remember which metrics are inverted.

The test needs a case where the answer is exact. I build a CSV with four quality steps at distances 3.0, 2.2, 1.5 and 1.0. The int rows use rates of 0.25, 0.5, 1.0 and 2.0 bpp, and the float rows have exactly 0.9 times those rates at the same distances. I write the rates at 17 significant digits so rounding cannot disturb the fit, and keep the CRLF line endings the other fixtures use. Run with --curve-by dct, --reference int and --metric butteraugli, the first data row should show a BD-rate of exactly -10.000000 in its fourth field. Its fifth field, the figure delta, should be clearly positive; I pin it above 0.05 rather than at an exact value, because the delta depends on the interpolation.